The recorder tests can no longer tell whether a recording really ended. Once `stop` is asked, the recorder settles later: it waits for the capture process and reports the outcome through its `finished` signal. A test that only checks `stop()`'s return value may go on to read or encode a raw file that is still being written. The tests need a way to wait until a stop has truly finished and learn whether it succeeded. They also need a way to measure how much of a recorded mp3 actually holds sound, not only how long it lasts.

The test helper file has `seconds`, which decodes an mp3 with lame and asks soxi for its length. It also has `noise` and a small `run` wrapper around QProcess. Length alone cannot catch a recording whose tail is silence, or one that was padded. The recorder now keeps a stop wait and settles on capture exit, so `stop()` returning true no longer means the capture is done. The server test and the mrecord test both now call a shared helper in place of `recorder.stop()`.

For the stop, I attach a QSignalSpy to `MRecord::finished` before calling `stop()`, so a signal that fires synchronously inside `stop` is not lost. If `stop` fails I return false. Otherwise I use the spy's existing entry, or wait up to 10000 ms, and return the first argument as a bool. I chose a spy over a hand-rolled event loop because it handles both the synchronous and the delayed case.

For sound, I decode with lame, then resample with sox to 8 kHz mono signed 16-bit little-endian raw. I read the raw file and remove both temporary files. I then walk it in 80-sample steps, 10 ms each at that rate. Each step whose RMS is above 1000 counts as loud, which is roughly -30 dB of full scale. The result is the loud count divided by 100, in seconds. A failed decode yields an empty buffer, so the result is 0, and a trailing partial step is ignored. Tests can pin this down by comparing a held recording's audible seconds with the time the button was held.